In the parcel register view of Form11, the box holding the grid and totals is too tall and extends further down the form than it needs to. The field showing the summed area of the selected parcels is too wide and hides the "m2" unit in the "Spolu" caption. The layout should be tidied so the unit stays readable.

In vytvor_registre, Frame1 is placed at 120,120 with size 15100×9600. The totals row near y 7950–7980 is the lowest content shown, so 9600 leaves a large empty area, and the box probably reaches past the form's usable area or into neighbouring controls. I'll cut the height to 8600, which still covers the totals row (7950 plus 360 ends at 8310) with a margin. I still need to check whether anything else in Frame1 sits below 8600.

The "Spolu :                     m2" label starts at 7000 and is 2600 wide. Its padded spaces leave room for a value and put "m2" near the right end. Text18 currently runs from 7650 to 8950, which probably covers the "m2". Moving it to 7620 and narrowing it to 1000 makes it end at 8620, well short of the "Počet parciel" label at 9300. I'm keeping the padded-label approach rather than splitting the unit into its own label, so the change stays small. A check should confirm visually that "m2" shows right of the field and that large sums still fit within 1000 units.